The sources do not follow one consistent formatting style. Trailing comments are aligned at different columns, namespace-closing comments have only one space before them, and some lines run far past the usual width. Every source file should be brought to the project's single formatter style, with no change in behaviour, so diffs stay about content rather than layout.

In this header, the three member comments for openedFor_, linesAtOpen_ and filedAtOpen_ start at different columns. The valueToFile declaration runs on one long line. The namespace closes with "} // namespace catalogue", which has a single space before the comment. The other sources have the same inconsistencies: ad hoc alignment, over-long lines, one-line if/else, and brace-closing comments with one space. The cause is hand formatting. The fix I want is a purely mechanical pass with the formatter over every file, not selective hand edits that would drift again.

Here I realign the trailing comments and put two spaces before "// namespace catalogue". I wrap the valueToFile parameters so the continuation lines up under the opening parenthesis, and the definition in the matching source file is wrapped the same way. No tokens change, only whitespace and line breaks. The existing tests should therefore pass unchanged, and a clean rebuild is the real check.